The MP3, wave and MIDI players each keep their own hand-written fade-in/fade-out state and stepping code. The logic is nearly identical but drifts in small ways, such as how the end of a fade is detected and whether a zero duration is guarded. The same millibel volume formula is also copied between the MP3 and wave players. I want one shared fade behaviour and one volume conversion used by all three players, so a fix or tweak lands everywhere at once. Audible behaviour must not change.

In TMP3Player today, FadeIn and FadeOut ignore a repeat of the same direction. They set FFadingIn or FFadingOut, the duration, a start level of 0 or 100, and FFadeStart from FServices.Now(). A zero-millisecond fade completes at once. UpdateVolume then computes elapsed time, scales it with MulDiv over FFadeDuration, and clamps at the ends: it tests fade-in for "greater than 99" and fade-out for "at or below 0". After that it maps FVolume times FFadeLevel to millibels, using -10000 for silence and otherwise (level/100)*35 - 3500. TWaveBuffer repeats this per voice, and TMidiPlayer repeats it with a start level and zero-duration guards. Three copies invite divergence.

I'll give each player a TVolumeFade member from media/VolumeFade.h. It offers FadeIn(ms, now), FadeOut(ms, now, startLevel), Step(now), Cancel() and Fading(), plus a FadedVolumeMB(volume, level) helper. MP3 and wave pass 100 as the fade-out start level to keep their current behaviour. MIDI starts from the level it has reached, and I'll note that in a comment there. I'll keep the early-return guards in the MP3 and wave FadeIn and FadeOut, now reading FFade.FadingIn and FFade.FadingOut. The MP3 header must initialise the fade with FadeLevel 0 so the player stays silent until a fade sets a level. MIDI keeps the default of 100, and its Play resets with Cancel(). FadeLevel() in the header now reads through the member.

Tests should pin down several things. A 0 ms fade snaps straight to 100 or 0 without dividing by zero. Fades end exactly at 100 and 0 and then stop. Level 0 maps to -10000, and full volume maps to the same millibel value as before. A fresh MP3 player reports level 0. A second FadeIn during a fade-in is ignored.